This test and a few other sources no longer match the project's formatter output. Some lines run too long and some initializers wrap unevenly, so a format check or a formatter run produces noise. The sources should read as the formatter writes them, with no change in behaviour.

In the copy-tree test that checks overwrite options, links, modes, times and byte names, the `files` array is declared and initialised on one line that is probably over the line limit. The `modes` table of name/mode pairs wraps after five entries and leaves `{ "/shared", 0777 }` alone on the next line. Neither form is what the formatter would write. I will run the formatter instead of rewrapping by hand, so the result stays stable on later runs. The `files` declaration then breaks before its `=`, and `modes` becomes two rows of three pairs with aligned columns. The reflowed `executableDirWritable` assignment in `ResolveDataDir` is the same kind of fix.

Nothing in the data may move. Every path, mode and entry order stays as it is, and the escaped byte name "/caf\xe9/\xff" keeps its exact escapes. No new test is needed. The existing test should pass unchanged, and another formatter run should leave the file as it is.